Closing the album window while a preview is still recording currently ends the recording and then schedules the preview pages to be shown, even though the window is going away. Destroying the window also just drops the running preview without finishing it properly. Closing should stop the preview quietly, without popping up its pages. Separately, a preview that finishes with no pages recorded should not try to show anything.

Right now StopPreview stops run_ and calls FinishPreview. FinishPreview ends the document on PreviewPrinter1, sets the zoom to fit the page, updates the status text and commands, and then always queues a zero-delay QTimer::singleShot that shows the pages once the recording's call stack has unwound. closeEvent calls StopPreview, so closing the window still queues that display. The destructor just resets run_, which skips the EndDoc and UI cleanup entirely. I'll give StopPreview and FinishPreview a showPages flag that defaults to true, so existing callers behave as before. closeEvent and the destructor will pass false. FinishPreview returns before queueing the timer when showPages is false or when PageCount() is zero, because an empty preview has nothing to display.

The cleanup steps before that early return stay unconditional, so the printer is always properly ended. The destructor still needs care: calling UpdateCommands and update() during destruction should be safe, but that probably needs a look. I'd rather not have the lambda capture this for a window that is closing, since the singleShot is bound to this as its context object. Tests should use the replaceable show-pages hook. Stopping mid-run with the default should show the pages. Closing should not show them. Finishing with zero pages should not show them either.